Putting objects is slower than it needs to be. Every put rebuilds the entity's list of indexed properties, opens a cursor for each unique check, and may copy the object just to set its new id. New rows with the highest id also split pages. Puts should get faster without changing results. In particular, rows whose ids are out of order must still be stored and indexed correctly.

Today RawBox::put and removeIndexEntries call entity.indexed() on every put, and that builds the list of indexed properties again each time. StoreImpl already walks e.indexed() once in openDatabases to open the index databases. So I will keep that list per entity id in a map beside objects_ and indexes_, and expose it through a const accessor that returns a reference. An entity id that is not in the model fails with OBX_ERROR_ILLEGAL_ARGUMENT rather than throwing std::out_of_range from at(). The list is filled once while opening and only read after that, so readers need no locking beyond what the store lifetime already gives.

The other savings fit with this. checkUnique first tries a plain mdb_get, which skips the cursor for values it does not find. A new row is put with MDB_APPEND, and when that returns MDB_KEYEXIST the code falls back to a plain put. A test should put ids 10, 5, 7, 12 in one transaction and check that the query results and getAll order are still correct.